MakeDurable and PlaceReplacements each carry their own copy of the same grouping logic. One groups the replacements by file system, the other by folder. Both skip the replacements that do not apply, keep the groups in the order their first members appear, and keep members in their original order. The two copies differ only in the key and in the skip condition, so a change to one can easily miss the other. I want that grouping written once and shared by both places. The behaviour must not change: the same groups, in the same order, with the same replacements skipped.

Right now MakeDurable loops over the replacements, skips dropped ones, and finds a group by comparing the device of each group's front member. It appends to that group or starts a new one. PlaceReplacements does the same thing, except it skips anything not in the Durable state and compares by the parent folder of the document path. Both produce a vector of vectors of DocumentReplacement pointers. Both preserve first-appearance order of groups and the original order within each group. The duplicated loop is the only real problem. The later code works unchanged on either result: flushing each file-system group, and swapping each folder group.

I'll add a helper in the anonymous namespace. It takes the replacements and a key function. The key function returns an optional key, and an empty optional means "leave this one out". That folds the skip condition and the key into one callable at each call site, which reads better than passing a separate predicate. The key type comes from the callable's return type, which is decltype(keyOf(nullptr))::value_type. Calling with nullptr works here only because decltype never evaluates the call. Internally I keep the key next to each group instead of recomputing it from the front member. That avoids calling parent_path repeatedly during lookups, and it keeps the helper free of any assumption about how the key relates to a member. Lookup stays a linear find_if. A map would lose first-appearance order unless I added an index, and the groups here are few.

There are edge cases to keep equal. With an empty input, or with every replacement skipped, the result is no groups, as before. A group always has at least one member, so MakeDurable's size check of 1 still means exactly one member. Device comparison is on std::uint64_t and folder comparison is path equality, the same operators as today. I return the groups by value and bind them to const auto. The range-for loops after them only read, so const is fine.

Some comments need moving. The note in PlaceReplacements about skipping dropped or left-alone replacements belongs inside its lambda now. The helper needs its own short comment on ordering. I also need to check that the file already includes optional and algorithm. The folder lambda returns an optional path, so filesystem is already needed there. Outside this file, the test-side WorkingFolder duplication is being pulled into a shared test header in the same spirit. That doesn't touch this code.

Tests should fix the grouping semantics. Replacements spread across two devices and interleaved should give groups ordered by first appearance, with members in input order. Dropped ones should be absent from the durability grouping. Only Durable replacements should reach the per-folder swapping. The existing MakeDurable and PlaceReplacements tests should pass as they are, since behaviour is meant to stay identical.